Installing the crash handler now warms up the stack walker, and that warm-up does not read source lines. Nothing checks that a real crash report still resolves file and line information after it. If the warm-up left the symbol state without line lookup, reports would quietly lose source locations and every existing test would still pass. I want a death test showing that a guarded null-write crash prints a stack naming the crashing function with its source file and a nonzero line.

The death tests reach a crash through CrashGuarded. It sets up the minidump path and the command line, installs FCrashHandler, marks the thread as running guarded and calls the crash function. Afterward the tests inspect only the dump, through ReadTheOneDump and the crash-context text. None of them looks at the printed stack, so a warm-up that leaves the symbolizer with functions but no line lookup would go unnoticed. I need the stack text, and EXPECT_EXIT only matches against stderr. So I'm adding a variant that also passes -stdout on the command line, which probably makes the report print its stack to standard output. It then duplicates stderr onto stdout before installing, so the printed stack ends up where the death test reads it. I'm keeping this as a separate helper rather than changing CrashGuarded, so the other tests keep their quieter output.

The expected pattern has to be strict about the parts that matter. It needs the "begin: stack for Orrin" marker, the frame for CrashNullWrite() with its hex address and byte offset, and a bracketed location ending in CrashHandlerTest.cpp with a line number of at least 1. Requiring [1-9] as the first digit rules out a zero line. The exit code is 3, and I'm assuming that matches the guarded path the existing tests expect. After the child exits, the test still calls ReadTheOneDump, so it also confirms that exactly one dump was written and that printing the stack didn't disturb it.